When an e-invoice is opened, the document model keeps nothing about who the payment should actually go to. It also does not keep how the invoice is settled by direct debit. The payee's name, the direct-debit mandate reference and the account to be debited are all dropped. So are the due date and the payment terms text as the seller wrote them. These facts should be read for both UBL invoices and credit notes and for CII invoices, and exposed on the opened document, so the payment view can show them. Otherwise a factored invoice or a SEPA direct-debit invoice shows misleading payment information.

Right now the document read pulls payment means, payee financial accounts and a payment-terms record into the UBL model. Both the UBL and CII readers have code for this, and the CII path converts its settlement into the same shape. Neither collects a payee name separate from the seller. Neither keeps the direct-debit mandate or the payer's debited IBAN. Neither keeps a single due date, or the terms text byte-for-byte. The inspector needs exactly these to show a payee and a direct debit alongside the transfer QR data, so I want one small value read beside the model, reachable as `paymentDetails()` on the opened `VelloraDocument`.

I am choosing a separate value over stuffing more optional fields into `UBLDocumentInfo`. It keeps the SEPA derivation independent of these display facts, and both formats can fill it from their own trees. In UBL, `extractPaymentDetails` reads the first `PayeeParty`. Within it, the name comes from the first `PartyName` child that has a `Name` child, taken in document order, and I trim it. A `Name` nested deeper, for example under a `Party` wrapper, should not count. If the first `PayeeParty` yields nothing, I stop there and do not fall through to a later one. The due date is the `Invoice`'s own `DueDate`, not a line's. When that is missing, it falls back to the first `PaymentMeans`' `PaymentDueDate`, which is where a credit note carries it. The mandate and debited account also come only from that first `PaymentMeans`, under `PaymentMandate`.

In CII, the header settlement gives `PayeeTradeParty/Name` and the means' `PayerPartyDebtorFinancialAccount/IBANID`. The mandate, due date and description are each the first one found across the `SpecifiedTradePaymentTerms` elements. That matters because real files split the description and the mandate into separate terms blocks. The seller must never be mistaken for a payee.

Empty or whitespace-only names, mandates and accounts become absent, through a small `nonEmpty` helper in each reader. The terms text is the exception. It stays exactly as written, leading newlines and trailing spaces included, because the German #SKONTO# convention and layout survive only if nothing is trimmed.

Tests should be table-driven over both formats and compare the whole `PaymentDetails` with equality. That way a stray field filled in by mistake fails the case too. The table should cover:
- a UBL document with no payee;
- a trimmed payee name;
- a first party with an empty `PartyName` inside the first payee;
- only the first `PayeeParty` being read;
- an empty name becoming absent;
- a nested name being ignored;
- a mandate with its account;
- a due date with the exact terms text;
- a credit note's due date on the means;
- a line due date not being taken;
- a second means' mandate not being read;
- CII with split terms blocks;
- CII terms with untrimmed text and a format-102 date;
- empty CII;
- a CII seller-only document.

Each case also asserts that `ublInfo()` is present, so the new read never breaks the existing model.

Alongside this, the SEPA tests get stricter IBAN expectations. An empty account id or an id containing tabs or no-break spaces now gives none, and the valid IBANs used must pass their check digits. The inspector view and its test will need the new details wired in, which still needs a look.